Renaming a large folder spends noticeable time on bookkeeping that no one sees. For every file the rename command prepares both a text line and a JSON object, although only one of them is ever printed. Running undo with no run given reads every journal in full just to find the newest finished rename, and the journals of big runs are large. Both commands should keep exactly their current output: the same lines, the same JSON, and the same "no finished rename run to undo" error. The goal is that large runs and long histories stop paying for work whose results are thrown away.

For each planned file, renameOne currently appends a text line to lines and also appends an object built by fileResult to json. renameCommand does the same for a path that does not exist. Only at the end does it check whether --json is set, and it prints one collection and discards the other. On a folder with many files, that means one unused QJsonObject or one unused string per file, every time. The waste is pure. The two representations carry the same data: path, optional new path, status, and optional reason.

I want one helper, report, that takes both sinks and writes to only one of them. It adds to the JSON array when one is given and to the lines otherwise. renameCommand decides once, with a jsonOut pointer that is null unless --json is set, and passes that pointer down instead of the address of json. The final branch then tests jsonOut instead of asking the parser again. I prefer this to keeping fileResult and wrapping each call site in a mode check. The formatting would still live in two places per outcome, and it would be easy for the text and JSON forms to drift apart.

The text form has to come out the same as before. A renamed file prints "from -> to". An unchanged file prints "from: unchanged". A failed file, and the missing-path case, print "path: failed: reason". In the new helper, the arrow form is chosen when newPath is non-empty, which only the renamed case passes. The other form is path, ": ", status, and then ": " plus the reason if there is one, which reproduces both remaining shapes. The JSON objects keep the same keys, with new_path and reason only present when non-empty.

Because renameOne can now receive a null json pointer, I need to check the rest of its body for any other direct use of json. Anything outside these three branches that dereferences it would crash in text mode. The errors list is untouched either way.

For undo without an id, the code calls RenameJournal::all(), which loads every journal, and walks back from the newest looking for a Rename run in the Finished state. The journal header already admits that a big run means a big journal. I plan a static lastUndoable that works from the list of ids, newest first, and loads journals one at a time until it finds a match, so in the usual case it stops after a few loads. The header describes it as the newest finished rename "not undone yet". That is probably a stricter rule than the kind-and-state check done here, so I should confirm how that case behaves before relying on it. The error message and kSomeFailed stay as they are. In the same spirit, the journal writer is switched to building its file entries by hand. That leaves the on-disk format to be pinned by a round-trip test covering odd bytes in names and escapes in reasons.

Tests should check that text and JSON output for a mixed folder match the previous format exactly: renamed, unchanged, failed, and a missing path. They should also confirm that --json prints no stray lines. For undo, a test should confirm it still picks the newest finished rename when there are newer unfinished runs or undo runs, and that it still reports an error when there is none.